Code that predicts how an estate will look after a change needs mutable access to its networks and routers. Right now it gets that through free helpers that cast away const on the estate's read-only lookups. Editing a predicted estate should be a normal, const-correct operation on the estate itself.

Today predictRemoval and predictCreation call networkIn, and predictPatch calls routerIn. Both are free helpers in a shared utility file, and both just const_cast the result of Estate::network or Estate::router. The comment on them says the estate is the caller's to change and that its lookups are for reading. That is an admission that the API lacks a mutable path, so every caller that edits a copy has to reach for a cast hidden somewhere else.

My plan is to give Estate non-const overloads of network and router, built as the usual std::as_const delegation with a single const_cast inside the class. The cast is sound there because the object is known to be non-const. The free helpers and their declarations then go away, and the call sites switch to estate.network and estate.router. The alternative of duplicating the find logic in each overload would let the two versions drift apart, so delegation is better.

Callers holding a const Estate still resolve to the const overloads, and nullptr is still returned when the key is missing. Any other users of networkIn or routerIn probably need the same swap.

A test should pin down three things: a lookup on a mutable estate returns a pointer that edits the stored network; a missing key gives nullptr; and predicted edits leave the original estate untouched.